The chart can only draw the built-in target curve. It uses the fixed axis labels and places every population and best marker against that curve. We want to paint a run against a curve that was fitted instead. The fitted curve should be traced in place of the built-in one, its axis should be labelled, and the markers should sit on it. This must hold for every route that draws the chart: the window's live paint, a paint that jumps to a position, and still pictures.

ChartPainter takes only a surface and the run state, plus an optional position and erasures. DrawStaticChart prints the fixed AxisLabels() and traces state_.TargetCurve. The ReplayAnimation it creates also redraws state_.TargetCurve when it repairs the chart, and it places markers through MarkerBox on the built-in axis. Nothing gives the painter any other curve, so a fitted curve cannot reach the picture.

I'll pass an optional, non-owning pointer to the fitted curve through both ChartPainter constructors and default it to nullptr, so existing callers stay unchanged. A forward declaration is enough in the header. The painter stores the pointer and hands it on. DrawCurveTrace gets the pointer. When the pointer is set, the static chart uses the axis labels made from the fitted curve's axis, and otherwise the old labels. ReplayAnimation's constructor takes the pointer and works out its axis once through ChartAxis(state, fitted), so markers are placed on that axis. ChartPicture, ChartPictureAt and ReplayErasures need the same parameter. Otherwise a jumped-to picture would work out its erasures against the wrong curve and leave stale markers behind. Putting the curve into RunState would also work, but the painter's contract says it writes nothing but ReplayPending, and a plain pointer keeps the run data unchanged. The comment gains a lifetime requirement: the fitted curve must describe the run's curve and outlive the painter.

Tests should check that painting with nullptr gives the same picture as today. With a fitted curve set, the fitted axis labels and trace should appear. A jump to a later generation should give the same image as a step-by-step replay with the same fitted curve.